The block-edge layout tests for strings that span whole blocks only place the escape near the start of the string. A string whose escape comes only after whole blocks of plain content, ending at the end of the text, is not exercised. That case needs coverage so a carry-state regression cannot go unnoticed.

In strings_spanning_whole_blocks, each string is built as an opening quote, pad bytes of 'x', the escape, then body bytes of 'y' and a closing quote. The escape sits right after the pad bytes, so the scanner meets the backslash early and then carries plain in-string state through the remaining blocks. What goes untested is the reverse: a string that stays open across several full blocks with no escape, then meets an escape, then closes at the very end of the input. That path checks that the in-string state and the backslash run carry across block boundaries when nothing in those blocks changes them.

I build that string in the same loops, reusing pad and escape and lengthening the 'y' run by 64 so the escape falls at least one block further in. Then I add a 'z' before the closing quote so the escaped character is followed by ordinary content. I check it as both array elements and as an object value, with 2 and 3 passed to check_layout alongside the existing calls.